When jj is still printing a long change list and rows keep arriving below in chunks of thousands, the list jumps. The row the user is looking at, or has clicked, does not stay put, because the list starts laying itself out again from the top. The rows in view should stay exactly where they are while new rows arrive below, and the selection should be kept. The window must stay responsive, and every row should still end up at the height its text needs at the list's width.

Today `ChangeList::doItemsLayout` asks `MeasuredCard::unmeasured` how many rows have no cached size. If there are no more than `unmeasuredLimit` (128), it lays out in `SinglePass` and scrolls the anchor row back to its old top. Otherwise it switches to `Batched` with a batch size of 128, and in that case the anchor is not restored. `MeasuredCard::sizeHint` measures any row it has not cached, at full cost.

This is the cause. Inserting a few thousand rows at the bottom leaves far more than 128 rows unmeasured, so every arrival drops into the batched path. Qt's batched layout starts again from the top, and the anchor branch is skipped. The row in view therefore moves on each chunk. Raising the limit would only move the threshold and bring back long stalls on big lists. Keeping `Batched` and trying to restore the anchor afterwards does not work either, because the anchor's place is not known until the batches reach it.

So I take the batching away from Qt. `sizeHint` returns the cached size when one exists at this width. Otherwise it returns an estimate of one line plus twice `Card::verticalPadding()` (that this is reachable as a static still needs a look), and it remembers the option it was asked with. Every row then has a place in a single pass, however long the list. Right after that pass I find the rows covering the viewport, from `indexAt` on the top-left (clamped to 0 when it is invalid) to the last row whose top is at or above the viewport's bottom. I measure those with no deadline. If any of them came out at a height other than the estimate, I lay out once more. Only after that do I restore the anchor, so the anchor branch now always runs.

The remaining rows get measured by a zero-interval single-shot `QTimer`, `m_measuring`, driving `measureSome`. It starts at the first unmeasured row and measures until a `QDeadlineTimer` of `measuringSlice` (4 ms) expires. If some row differs from the estimate, it calls `scheduleDelayedItemsLayout`. That relayout restores the anchor again and restarts the timer if anything is still unmeasured. If nothing differs, it starts the timer again as long as some row is still unmeasured.

A few edge cases matter. The deadline is checked after each row is measured, so every slice measures at least one row and always makes progress. A zero width leaves `m_option` unusable, so `measureRows` returns false and no sizes are stored, matching the old rule that only positive widths are cached. Rows already measured are skipped by `isValid`, so the forget and move bookkeeping keeps working unchanged. `unmeasured` is no longer needed. I still need `measure` and `estimate` as private helpers, plus `firstUnmeasured` for the timer. In the header I need `<QTimer>`, the `m_measuring` member, a `measureSome` declaration, and a `doItemsLayout` comment that no longer talks about batches.

The test should load 3000 rows, wait for the last one to have a place, then click row 1500, centre it, and record its top. It then inserts 4000 rows at the end three times. After each insertion it spins the event loop twenty times, checking after every turn that row 1500's top has not changed. Finally it waits for row 14999 to be valid and checks that the top is still the same and that exactly row 1500 is selected. The existing test that rows take the height their text needs should keep passing once measuring finishes.